A USB stick chosen as a copy target can be marked bootable and reports that it can be bootable, but nothing is done with that choice: the device's SetBootable simply reports "not implemented". It should work like the standalone bootable-USB flow. When the target is prepared, the client is asked to confirm the reformat. On yes, the stick gets its bootable partition and the target takes the new volume's drive letter. On no, the disk must be left exactly as it was and the client's refusal is returned as the result. Without this, a bootable USB target cannot be made.

Right now ZVHDDDevice::SetBootable is a stub that returns E_NOTIMPL, so a removable USB target with bootability requested has nothing behind it. The same class also has its own private static IsFixedDisk, which opens the physical drive and reads the drive geometry to tell fixed media from a stick. RefreshInfo uses it to classify the partition. The real work of repartitioning and formatting a stick already lives in BootableUSBCreator, which this test suite exercises end to end, so I would rather delegate to it than write a second partitioning path inside the device class.

SetBootable will build a BootableUSBCreator with the device's m_Observer, so the format confirmation goes to the same client. It calls CreateBootablePartition with the current letter passed by reference, the disk and partition numbers from m_Info, and the m_bTryConversion and m_bSetOEMID settings. It writes the new letter back into m_Info only on success, so a failure or refusal leaves the old letter in place, and it logs entry, the letter, and the outcome. I also move the fixed-disk probe into the creator, so there is one place that asks a disk what media it is. RefreshInfo then calls it through a default-constructed BootableUSBCreator, and the static is dropped from the header. I expect Prepare to reach SetBootable when bootable is set, but that call path still needs a look.

The test builds a DEVICE_REMOVABLE_USB_DEVICE target on disk 0, partition 1, with an answering observer. On yes, it checks that the format question is asked once, the letter becomes D, and the single partition is type 0x17 and bootable, with nothing outside the prepared ranges touched. On no, Prepare returns 0x800400F1 and the whole image hashes the same as before.